The local preview server behind the travel-route page can be held up. A connection that trickles its request in never times out. When the connection limit is hit, a newcomer may close a connection that is mid-answer. Nothing shows whether a browser ever got the whole page. The private file that led the browser there also stays behind after shutdown.

Today the header only promises that once max_preview_connections (64) are open, a new connection closes the one idle the longest. That can cut off a browser that is partway through receiving the page. A connection that dribbles its request head byte by byte also stays open indefinitely. I want a fixed deadline, preview_request_deadline at 5000 ms, measured from when the connection was taken rather than from the last byte. Resetting on each byte would let a trickling client live forever. The same deadline applies after the answer has gone out, so finished connections do not linger. Eviction becomes ordered: first the oldest connection already answered, then the oldest still sending its request. One being answered is never cut; if all are, the newcomer is refused.

I also add preview_pages_sent, a count of full page deliveries since start, so callers and tests can confirm the hand-over completed. stop_preview_server should now delete the private file that pointed the browser at the page. The implementation file needs matching work. Tests should pin down the eviction order, refusal when all 64 connections are mid-answer, closing a slow request head at the deadline without replying, the counter going up only on complete sends, and the file being removed on stop.